When a settings file is loaded, its values go into the program's settings, but the window shows none of them. The only thing the user ever sees is the message about a damaged file. The settings tab should show the loaded values in its controls, and those controls should update when a file is read.

Right now View() always returns a function-local static WindowSettingsView. Its ShowMessage only reports the damaged-file message, because the settings pages have no controls. The window is getting a real settings tab built over tab_settings, and that tab has to become the SettingsView the loaders talk to. I don't want the settings code to depend on the window type. So I'll keep a plain SettingsView pointer in the anonymous namespace and set it through a free function, SetSettingsWindowView, declared in the header with only a forward declaration of SettingsView. View() returns the window's view when one is set and falls back to the static message-only view otherwise.

The main form registers its tab in FormCreate after the tab is built and clears the pointer in its destructor. That way a load before the window exists, or after it is gone, still reaches the fallback and never touches a dead object.

A test should check two things. While a view is set, calls go to that view. After setting it back to null, they go to the fallback again.